Some JPEGs are refused as "damaged or incomplete" even though they are whole. Their encoder left zero bytes before the end marker, the decoder complains about leftover bytes, and we treat any such complaint as truncated data. These files should convert. JPEGs whose data's end really was overwritten with zeros must still be refused. Icon files are handled badly too. A broken or hostile directory or icon header is handed straight to the decoder. When headers cannot be read, the user gets a bare "invalid" where our own checks could name the actual fault.

Today `Image::Load` runs `detail::CheckDeclaredData` before decoding only for JPEG. Other formats whose codec supports it get a header-only decode with `FIF_LOAD_NOPIXELS` first, and the data check comes after. When the full decode reports through `capture.data_ended()` that the data ended early or held impossible codes, the bitmap is unloaded and the file is refused. The JPEG decoder also says this when bytes are merely left over before the end marker. A file padded with zeros after complete scan data therefore fails exactly like one whose data is cut short.

I can't tell padding from damage by looking at the bytes alone. Zeros written over the end of real data are also partly decoded as blocks, so both cases look alike. The decoder can decide for me. I ask a helper, `detail::JpegPaddingBeforeEnd`, for the range of zeros standing before the marker. It should answer only when the message is the leftover-bytes one and those bytes are all zero. Then I decode again with that range left out. If the data is whole, the second decode finishes with pixels and without a new data-ended message, under a fresh `MessageCapture`. Anything else keeps the refusal, with the original reason. Rewriting the file to a temporary copy would also work, but the codec already reads through `FreeImageIO`. The existing `TailedFile`, which appends a missing trailer, is the natural place to grow. It becomes a view that skips one byte range and still appends the tail.

That view needs care with offsets. A view offset below `left_out.from` maps straight onto the file. At or above it, the offset is shifted by the range's length. A single read may straddle the cut, so `Read` loops over `ReadFile` calls and fills from the tail once it passes `kept()`. `Seek` and `Tell` work in view coordinates against `total()`. Before building the view, I reject a range that is inverted or runs past the file's size. A short read from the file still returns the whole elements read so far, as before.

For icons, FreeImage's codec reads the whole directory and the first icon's header, whatever sizes they declare. Asking it for headers first therefore doesn't protect anything. ICO should join JPEG in the data-first group. The declared-data checks need an icon case for this. It must walk every directory entry, check its offset and length against the file, and check the bytes its pixels need, whether the entry is a PNG or a bitmap whose height counts both the colour rows and the mask. The PNG check should take a base offset so that it can serve inside an icon.

The error text should improve too. When the header-only decode fails, decoders rarely say more than "invalid". In that case I'll run the data check and use its reason if it finds one, stripping the leading `cannot_read` prefix. Only after that do I fall back to the decoder's last words. When the full decode fails, the decoder's words come first, then the check's, then plain `kDamagedPicture`. The separate "memory" branch stays as it is.

The tests should pin down both sides of the padding decision. A photograph-like JPEG with 512 zeros written over its scan data must be refused. One that is whole but padded with zeros before the end marker must convert. For icons, the tests should cover files cut at 60 bytes, at 557 bytes and at 90%. They should also cover a header declaring 30000 x 60000 rows over 4000 zero bytes, a directory claiming 65535 icons, an entry pointing outside the file, and an entry of 100 bytes. Each case must be refused with its specific message and leave no output file behind.